While the arrows animate over a cube that is otherwise still, every tick redraws and swaps the whole window. That costs a full frame of work for a small moving area. Where the window system can show the back buffer by copying, only the parts the arrows touch should be redrawn, and the result must look exactly like a full redraw.

Today this file keeps one FrameKey, Drawn, taken by TakeKey from the size, the SceneOptions and the six face pictures. RememberDrawnFrame stores it and ForgetDrawnFrame clears HaveDrawn. PaintFrame needs to know whether the frame about to be drawn differs from the last one only in its arrows, meaning whether they are shown, their layer, direction and phase. If so, it can keep the buffer and let RenderArrowChange redraw only the arrow rectangles. The existing key cannot answer that, because the arrow fields are part of it. I will add a second remembered key, DrawnScene, taken the same way but with ShowArrows forced off. This reuses TakeKey, so the definition of what makes up a frame stays in one place.

I also need OnlyArrowsChanged, which returns false when nothing has been drawn. Otherwise it compares a fresh scene key with DrawnScene. A static scratch key saves building a new one each tick. This relies on TakeKey ignoring the remaining arrow fields when ShowArrows is false, which still needs a look. The Qt test should check that partial frames match whole frames pixel for pixel, including across a direction change.